A host that installs a message sink still gets some of the library's texts written straight to standard output. These include "ERR:" lines, conversion stops, missing-frame notices, load failures, import progress and remarks, and failed assertions. A GUI or logging host therefore cannot capture them.

Every text the library prints should reach the installed sink, in order, and byte-for-byte as it would print without one. The header should also document exactly which texts arrive on which stream, so hosts know what to expect.

Today many paths bypass the sink. LogError prints "ERR: " plus the label with printf, vprintf's the message, and then prints "\n". PrintAndThrow fwrites and flushes stdout itself. The import code calls printf directly for "Processing '%s'\n", action labels such as " [Move", " [Effect" and " [Flash", and the city-action refusal. SpriteFile::OpenForRead, Sprite::Import's "Could not find" lines and AssertionMessage also use printf directly. Most of these call sites are formatted, so a printf-style companion to EmitMessage with the format attribute is the natural fit. Having callers build strings by hand would scatter snprintf across the code, and the attribute keeps the compiler checking the format arguments.

LogError should emit one whole line, formatted through the existing FormatText, so a sink sees a line as a single call rather than three fragments. Labels, dots and "]\n" stay separate texts, because they have always been printed piece by piece. PrintAndThrow must flush, so it goes through EmitMessageAndFlush. The header comment should spell out what lands on Out and what lands on Err. Err carries libtiff's texts from LoadTiffFrame and LoadTiffFrameRGBA; I still need to confirm how those loaders route the libtiff handler. It should also state that the sink must not throw or print back through the library. Tests should install a recording sink and check three things: the stream and order of each call, that LogError yields one call ending in "\n", and that the concatenated texts match the unsinked stdout bytes exactly.